Reading an INI-style text is wired up separately in several places. The sheet reader, the state-file reader and the fuzz harness each parse the text into a shared table and wrap it in their own lookup callable, each with its own type alias and its own truncation rule. There should be one lookup type and one way to build it from text, with an optional value length cap. Sheet reading and state reading would then share it, and the per-module aliases and copied lambdas would go away.

Right now the sheet module defines LecteurFeuille as a std::function from section and key to a string. Its Lecteur_Texte_Feuille builds that by putting Lit_Texte_Ini into a std::make_shared<TexteIni> and capturing it in a lambda that calls Valeur_Texte_Ini without cutting the value. The state log reader repeats the same pattern, cutting values with substr(0, 127). The fuzz helper has its own Ini struct that cuts at 1023. The same idea has three copies, three types and two ad hoc limits. I want a single LecteurIni type and a Lecteur_Texte_Ini(texte, limit) builder in a shared core lecteur_ini header. Each caller then passes its own limit: none for sheets, TAILLE_VALEUR_ETAT for state, 1024 for the fuzzer. I take that 1024 to mean a buffer size, which would keep the old 1023-character cut, but I need to check how the builder reads its limit.

In this file, Lecture's member and constructor take const LecteurIni&, and so does Lit_Fichier_Feuille. Lecteur_Texte_Feuille just forwards to Lecteur_Texte_Ini with no cap, since sheet values are documented as uncut. The <memory> include is no longer needed. The header drops the LecteurFeuille alias and includes core/lecteur_ini.h, so every caller has to be updated: the fuzz target, and the disk tests, which now use the shared Lecteur_Profil. The tests should confirm that long sheet values still read back whole, that state values are still capped at the state width, and that a missing file still yields empty values so the start-up sheet is skipped silently.